veld32ctl mishandles file names that are not valid UTF-8. Arguments get mangled on the way in, so the wrong file is used. Error messages and warnings then print garbled names. Such names should reach the file they name unchanged, and messages should show their non-UTF-8 bytes readably.

Today PrintError in the control tool's driver splits the message on newlines and prefixes each line with "veld32ctl: ". RunWithState writes each note from SaveSimulatorState as a warning. Both pass the text through as it is. Once arguments are taken as raw bytes and kept byte-exact inside a QString, a name with stray bytes can end up in an error or a note. Printed as is, those bytes would come out as unreadable characters or as something that looks like a different name. The shared file_names helper already makes each non-UTF-8 byte readable as \xHH, so I route both outputs through file_names::Readable. I do not escape at each place that builds a message. That would scatter the handling and miss some of them.

In PrintError I apply Readable to the whole message before splitting it. Escaping only touches non-UTF-8 bytes, so the newline-based split should still find the same lines. Ordinary text and valid UTF-8, including accents and emoji, must print unchanged. Only invalid bytes turn into \xHH. Overlong forms, surrogates, sequences cut short and values beyond U+10FFFF all count as invalid. The round trip from FromBytes to ToBytes must give back the exact bytes. Readable must give the escaped form. A unit test over those byte cases should pin both down.